The test helper types that describe a GIF to encode are named as "specs". In GIF tests, where "spec" also suggests the format specification, that name is easy to misread. Give the file and frame description types clearer names, used consistently across every test.

Today the test helper header declares GifSpec and GifFrameSpec. EncodeGif takes a GifSpec, and SolidFrame returns a GifFrameSpec. Tests build these as a local called spec, and the encoder reads fields such as width, globalTable, loopCount, frames and trailer from it. The word probably reads as the GIF specification itself rather than a description of one file to build. I will rename the types to GifBlueprint and GifFrameBlueprint, and rename the spec variables and parameters to blueprint, so the name says what the value is. Aliases for the old names would leave two spellings around, so I will not add them.

The fields, their defaults and the encoding logic stay the same. This is a pure rename. Every user has to change with it: this animation viewer fixture, the encoder source (including interlacedOrder), the print test with its writeGif helper, and the benchmark-style Banner, Movie and Noise builders. Anything else that uses these types still needs a search. No new test is needed: the existing tests compiling and passing with only the rename applied shows that behaviour held.